Our benchmark programs each carry their own copy of the code that generates the synthetic disc image: a bin of tone plus noise, written one second at a time, and a cue sheet describing it. The copies have already started to drift apart. One has per-track tones, one has two sheets, one builds its cue text by hand. We want every benchmark to build its image the same way from one place, so that a fix or tweak to the test signal reaches all of them.

In this benchmark, WriteImage opens the bin and fills it with kSectors sectors, 75 at a time. Each frame is a 440 Hz sine mixed with bits from a linear congruential noise generator, written as little-endian 16-bit stereo. Writing a block at a time keeps the generator out of this process's peak memory, which matters because the program reports that peak. It then writes a one-track cue pointing at disc.bin. The other rip benchmarks carry near-identical loops. One varies the pitch per track and builds a multi-track sheet with QStringLiteral arg formatting. Another writes both a ten-track and a one-track sheet. So I am moving the generation into a shared benchimage header with WriteBin, WriteFile and CueSheet, and this WriteImage becomes a single line: WriteBin(bin, kSectors) followed by WriteFile of CueSheet(1, kSectors).

Passing the track length to WriteBin as an optional argument lets the pipeline benchmark keep its per-track tones while this one keeps a single tone. A full generator class would be more than three callers need. The shared WriteBin should still write block by block, since the memory figure depends on it, and CueSheet(1, n) should come out as the same one-track sheet as today. It is worth checking that the single-track bin matches what this file wrote before, which means the same 440 Hz tone and the same noise seed of 1. Otherwise the timings will not compare with earlier figures. The headers these loops used, such as cmath, QtEndian and vector, can probably be dropped here once nothing else in the file needs them. The build also has to make benchimage.h available to every benchmark target.